The simulator test helpers define their own scratch-directory class. The test suite probably has or needs a shared one, so this copy duplicates logic that can drift. Simulator tests should use the common scratch-directory helper, and their behaviour should stay the same.

This header in zol::sim::test carries its own TempDir. It calls mkdtemp on a "zolsim-test-XXXXXX" pattern under the system temp path, removes the whole tree with remove_all on destruction, forbids copying, and offers operator/ for child paths plus Path(). The common support/temp_dir.h probably supplies a zol::test::TempDir. Keeping a local copy means fixes and behaviour can diverge between test areas. I'll drop the local class, include the shared header, and add a using-declaration for zol::test::TempDir. That keeps every existing TempDir mention in this namespace compiling unchanged, so no call sites need editing.

I still need to check that the shared class has the same interface: operator/ returning a string with a "/" separator, Path(), non-copyable, and an empty path when creation fails. Its name prefix may differ from "zolsim-test-", which is harmless. The build rules also need to make support/ reachable from these tests. Existing simulator tests that use TempDir and ChildProcess should keep passing as the check.